The benchmark's two wire-efficiency rows, one for the adapter at 115200 and one for the module at 2000000, are each built by hand. The ratio, unit, goal, limit and the four common details (bytes, wire s, sim s, measured s) are copied in both places. If someone changes the goal, the limit or one of those details for one link, the other can quietly drift, and the two rows would stop being comparable. I want both rows built from one shared definition, each adding only its own extra details, with the report output unchanged.

Today `WireRows` builds two `Row` values by hand from a `Throttled` result. The adapter row is named "wire efficiency adapter 115200" and the module row "wire efficiency module 2000000". Both set `value` to `t.limit_s / t.figures.run_s`, the unit to "ratio", the goal to `Goal::kAtLeast` and the limit to `kMinWireEfficiency`. Both then list bytes in plus out, wire seconds from `stats.wire_us_total`, sim seconds and measured seconds. After that they differ. The adapter adds records and the median block. The module adds lines, the median line, the per-line time over the wire, the floor, and the floor's time over the wire.

Nothing computes anything wrong. The need is that the shared half is the definition of the goal, and having it twice invites divergence. I will add a small function that takes the row's name and the `Throttled` result and returns the row with the goal fields and the four common details filled in. Each caller then adds its own entries with `details[key] = value`. I am not going to build one function that takes every possible extra detail as parameters. The extras really do differ in kind, and passing them in would just move the duplication into an argument list.

Indexing `details` by key only works if it is map-like. Since the existing code initialises it from string–double pairs, I expect it is, but I will check its type before relying on it. The type also settles the report order. If it is an ordered map, the order is by key, so adding entries afterwards changes nothing. If it keeps insertion order, the common four still come first and the extras follow in the same order as today. Either way the row should read the same, but I want to confirm that.

Two values need care so the output stays identical. The adapter's "sim s" came from the local `processing_s`, and the helper will compute it again as `stats.processing_us_total / 1e6`. That is the same expression the adapter branch uses to set `processing_s`, so the value matches. In the module branch `processing_s` is defined outside the lines I am editing. I still need to look at it and confirm it is the same expression and not an adjusted figure. If it differs, the module row would change. "Bytes" used a local in the adapter branch and an inline sum in the module branch. Both are `bytes_in + bytes_out`, so I can drop the adapter local. I must keep `processing_s` and `stats` there, because the block limits still use them.

The helper has to sit after `Throttled` and `ThrottledUpdate` and before `WireRows`, and it needs a short comment saying callers add the details of their kind. The CPU/wall row after the adapter's wire row is a different goal, so it stays as it is. Shared report texts are also being moved into a common header elsewhere in the project. That is the same kind of tidying, but it does not touch this function.

For a test, I would run the benchmark report for both links and compare the wire rows with their previous form. Each row should keep the same name, value, unit, goal, limit and the full set of detail keys with the same values. In particular, "sim s" for the module row needs checking, and the adapter row must still carry "records" and "median block". It would also help to pin down that no common detail is overwritten by an extra key with the same name.